The script checker only reports what the compiler complains about, so scripts that compile cleanly but still contain mistakes pass without comment. I want it to report the results of all the script checks: the compiler's messages plus the mistakes the compiler lets through. Each finding should say whether it is a problem or only a warning, and name its file, adding a line number when there is one. The closing summary should count problems and warnings separately, with correct singular and plural words. Only problems, including a character file that cannot be opened, should make the run fail.

Right now CheckScripts clears the script store and calls CompileCharacterFiles. It then walks compile_messages, converts both the path and the message text from CP932 to UTF-8, and prints "path:line: text". The closing line reports files, commands and a single "messages" count, and the exit code is 1 when there is any message or an unreadable file. So a message is the only kind of result the tool knows about. Any check that runs after compiling, such as a wrong argument count or a script naming another kind, has nowhere to put its result, and there is no way to mark something as a warning that should not fail the run.

The data checker is also moving to collected findings, with ReportScriptFindings calling CollectScriptFindings. I will use that same source: compile with CompileCharacterFilesForChecking, then read script_findings and script_finding_count. A separate pass bolted onto this tool alone would be the other option, but it would let the two tools drift apart. A finding carries kind, line, text and a warning flag. I print the path, then ":line" only when the line is positive, because some findings are about a whole file. I put "warning: " in front when the flag is set. The path still needs converting to UTF-8. The finding text I print as it is, since the command list now stores its descriptions in UTF-8, but I should check that every text put into a finding is already UTF-8. Kind values outside the range 0 to kMaxKinds still print "?".

For counting, problems starts as compile_messages_uncounted plus script_findings_uncounted. Overflow I cannot see must not quietly pass, so I count it as problems. Each listed finding then adds to warnings or to problems depending on its flag, and an unreadable file adds one more problem. The exit code depends only on problems, so a run with warnings only still succeeds. There are now two overflow lines, one for compiler messages and one for findings, because both limits can be hit separately. A small Plural helper picks "problem" or "problems" and "warning" or "warnings". I need to check that CompileCharacterFilesForChecking still resets the store, since I am dropping the ClearScriptStore call, and that the file and command counts in CompiledScriptStore come out the same as before.

Tests should cover the following. A script with a compiler error prints its line and exits 1. A finding that is only a warning prints "warning: " and exits 0. A finding with line 0 prints no ":0". The summary says "1 problem" and "2 warnings". An unreadable character file counts as a problem. Findings past the limit show up in the overflow line and still make the run fail.